Parsing a large workbook builds one stored record per JSON value, and there are tens of thousands of them. Each record is wider than its contents need: a number never uses the count field, a string or container never uses the number, and the alignment of the double pads the small tag bytes out. The tree therefore costs more memory than it should for the files we load most often. I want the parsed tree to take noticeably less memory per value. Every accessor must return exactly what it returns today.

Today JsonTree keeps one std::vector<Node>. Each Node holds a kind, a flags byte, a 32-bit size, and a union of a double, a bool and a 32-bit `first`. Because of the double, the struct is probably aligned to 8, so the two tag bytes and the size get padded up to a second 8-byte word. That is likely 16 bytes per value. Yet a number only needs its 8-byte double, and a string, array or object only needs an offset and a count. Size and first are never in use at the same time as the number, so the record carries dead space on every value.

I could just move `size` into the union next to `first`. That still leaves kind and flags padded against an 8-aligned union. Packing the struct would mean misaligned double reads on the hot path. Instead I'll split the record into two parallel arrays indexed by the same node number. One holds a two-byte tag (kind plus flags). The other holds an 8-byte union of the double, the bool, or a pair of first and size. That makes 10 bytes per value with no padding. The inline accessors just pick the right array: kind() reads the tag; toDouble, toBool, size() and operator[] read the payload. toString, utf8, value and members need the same treatment, and string lookups need the flags from the tag.

The parser has to keep the two arrays in step. addNode pushes a tag with flags zero and a value-initialised payload to both, and returns the index. The reserve also has to cover both arrays. Since most values are array elements, I'll reserve m_elements with the same estimate too. String nodes set the span and the tag flags separately. Arrays write the span once the element count is known. For objects, duplicate keys are dropped while copying members, so the size has to be computed after that loop rather than from the stack length. That code needs a look so it writes the span only once the count is final.

A test should parse a document with every kind and check the results. That means nulls, both booleans, numbers, strings with and without escapes or lone surrogates, nested arrays, and objects with duplicate and unsorted keys. It should check kind, toDouble, toBool, size, indexing, key lookup, member iteration and string text. A static_assert that the tag is 2 bytes and the payload 8 would pin down the layout.